Refreshing an open query disturbs every view attached to it, even when the re-read finds exactly the same rows and only a value or two differ. Grids repaint everything and lose their place, which is costly and visible on screen. When a refresh brings back the same rows and columns, with the cursor's record still at the same position, views should learn which fields changed in which rows, so they can repaint just those cells. A value that becomes null must count as a change. Any other difference should still be a full reset, and the cursor should stay on its record either way.

As far as I can tell, refresh probably re-runs the query and announces the result as a reset, so DataSetModel rebuilds and every grid repaints. That is the only signal the views get, so they cannot tell a price edit from a wholly different result. Instead, I want refresh to compare the freshly read rows with the old buffer. When the row count, the columns and the cursor record's key position all match, it emits one signal per changed row carrying the row index and the indexes of the changed fields. In every other case it resets, as it does now. Both paths have to put the cursor back on the same record by key, and currentChanged still fires for it.

I am sending field indexes rather than a whole-row notice because the model can then map fields to its columns. A change in a field no column displays, such as ADET, costs no repaint: the model emits no dataChanged and no contentChanged, but it still forwards its own rowRefreshed. Comparing values has one trap. A null and a non-null value must count as different even where a plain comparison would treat them as equal, so an AD that turns null is reported. The reset rule is also stricter than a row count. If row 1 is deleted and row 5 is inserted, the count stays the same, but the cursor's key now sits on another row. Reporting per-row changes then would leave the views' row mapping wrong, so that case has to reset.

In the dataset test I want to pin down several things. A refresh with no change emits no reset and no row signal, only one currentChanged with row index 1. Two updates give two signals with the right row and field indexes, and recNo stays 2. An insert resets with recordCount 4 and the cursor still on UID 2. A delete plus an insert at the same count also resets. The model test covers the cell-level repaint and the reset after a delete.